When the poll asks the panel line for access and gives up before the grant arrives, that grant can still turn up later. A command such as a POINTMODIFY that starts its own handshake then takes the stale grant for its own request. It talks on a line it was never given, and a request reported as failed can still reach a panel once the line moves again. A grant the poll abandoned must never be counted for a later exchange. A switch reported as failed must not take effect afterwards.

Today TakeLine clears RxCount and arms a trigger for the line-free token as soon as the port is open. Nothing records that the poll already has a line request outstanding. The poll sends "*" plus the line request and waits in ScanState 4. If it gives up, through endPollPass or scanWait, its grant may still come up to kGrantLimitMs after the request, and kGrantLimitMs is currently a file-level constant here. The next handshake, from a command or from the poll's next pass, can match that grant as its own. In PanelExchange, an attempt that is given up on also leaves its bytes in the output buffer of a stalled line. Those bytes can go out later, so a "failed" switch still happens.

My fix is to record when the poll's request went out (pollRequestMs_). When the poll gives up, I turn that into a deadline (owedGrantUntilMs_) of the request time plus kGrantLimitMs, so kGrantLimitMs moves into the class. Case 2 of ScanStep does not start a new request before that deadline. TakeLine first calls settleOwedGrant, which arms the ack trigger and waits at most the remaining time, in ticks rounded up, to swallow the late grant. It then disarms the trigger and goes on as before. I prefer waiting out the grant to simply ignoring early acks, because an ack carries nothing that ties it to a request. ReopenPort clears the deadline, since a grant asked for on the closed port cannot arrive on the new one. In PanelExchange, once an attempt is neither rejected nor answered, I flush the output if the port is still open.

The test should stall grants (about 800 ms), keep panel 1 silent, and catch the poll in ScanState 4 at different offsets. Each POINTMODIFY should then fail, panel 1's output should stay off, and every panel request should see zero grants pending. Once delays are lifted, polling should recover and report the other panel's point correctly.